The record-linking step writes into the data area at bare byte offsets: 4 into each record header for the next-record link, and 0 and 8 into the data header for the record count and first record. A reader has to take these numbers on trust. They should be named after the format fields, so the layout is stated in one place and a misplaced offset is easy to spot.

In linkRecords I walk the sorted order and store each record's successor into its RecordHeader. That link sits 4 bytes in. Afterwards I write the record count at the start of the data area and the first record's position 8 bytes in. Only trailing comments explain these numbers. The writer that appends packed records uses the same offsets, and in several places the literals are being replaced by named offsets: dataHeaderOffset, recordHeaderOffset, fieldEntryOffset and freeBlockOffset. If I leave this function on raw numbers, the format is described two ways and the two can drift apart.

So I use recordHeaderOffset::nextRecord, dataHeaderOffset::recordCount and dataHeaderOffset::firstRecord. A local constant would only repeat the numbers, and shared names keep every writer and reader agreeing. Behaviour does not change. The loadU32 comparison still skips links that are already correct, and an empty order still stores noPosition as the first record. A test should sort and relink a file, then check that the count, the first-record position and every next link match what the reader and checker walk.